Retrieved messages are saved under a file name built from a day count formatted in the user's locale. In a French locale the group separator has no Windows-1252 form and becomes '?', which is not valid in a Windows file name. Saving fails, or the names come out malformed. File names should contain no such characters, whatever the locale.

Today DayCountFileName formats the day count with locale.toString(days, 'f', 8) and converts it through QStringToAnsi. It then deletes the first '.' and appends ".dat". For English and German the separators are plain ',' or '.', so the result is a valid name. French groups digits with a narrow blank that Windows-1252 cannot encode. The ANSI conversion turns it into '?', and '?' ends up in the name. I'd rather not switch to QLocale::c() or drop grouping. The existing tests pin the locale-dependent shapes for US and German output, so I keep the format and only clean the converted string.

My plan is to pass the converted string through StripFileNameChars from storage/FileNames.h before the period is removed. I still need to check exactly which characters that helper drops. The test should format with a French locale and assert there is no '?'. It should also check that the name ends in "363,50000000.dat". That tail holds whatever becomes of the separator without fixing its exact form.